The form sources don't follow one consistent formatting style. Namespace-closing comments have a single space before the `//`. Wrapped call arguments are laid out differently from file to file. A uniform formatter-driven layout is wanted so that future diffs show only real changes.

In this form, `writeDataFile` passes three arguments to `checkByReading` on one long line: the path, a lambda that calls `Sec511::Table_File`, and `&Sec511::checkLimits`. The file ends with `} // namespace velta`, which has one space before the comment. The sibling forms `frmUni_22`, `frmUni_512` and `frmUni_522` wrap the same call differently, the Sec521 form keeps it on one line, and all use the same single-space comment style. So reformatting only this file would leave the project inconsistent.

The layout I'm targeting is clang-format style. When a call carrying a lambda overflows, it breaks after the opening parenthesis and indents all the arguments one level on the next line. Namespace-closing comments get two spaces before `//`. I'm applying this through the formatter across all forms at once, not by hand-editing each file. Semantics must not change: the same arguments go in the same order, and `Table_File` is still called after the check. The only check needed is that the project still builds; there is no behaviour to test.